Brace placement and line wrapping are inconsistent across the sources. Some function bodies open their brace on a line of its own, others on the signature line, and some long lines overrun the width while others are wrapped early. Bring the sources to a single style, without changing any behaviour, so that diffs stay clean and reviews stay readable.

This test helper file puts the opening brace of each function on its own line: the ManualClock member fn, the drain helper, and the expectEightProducersOneConsumer template. The rest of the code mixes both placements, with short helpers such as advance already kept on one line. I will move these braces onto the signature line and leave the bodies as they are. Doing it by hand file by file would drift again, so I am applying one formatter configuration across the project and accepting what it produces.

The same pass touches other files. In the EventQueue sources, a constructor with an empty body collapses to {}, and the find_if calls in eraseConfig are rewrapped to fit the column limit. In the phase parser, one condition is joined onto a single line and a for loop gets split. In the health reporter test, the long Events initializer goes to one element per line. Nothing semantic may change, so the existing tests only need to build and pass exactly as before. The rewrapped lambda in the concurrency test is the place where a misplaced parenthesis could slip through, so I should check it closely.